Result labels on the loaded forms (the text-less labels that show computed values) can't currently be selected and copied with the mouse. Users want to copy those results. The labels still must not take keyboard focus, so tab order through the inputs stays unchanged.

The form loader builds widgets from each form's control table. A row of kind Label with empty text is a result slot that gets filled at run time. Those labels are probably created as plain QLabels with the default interaction flags, so the mouse can't select the text. The fix probably belongs in the loader where Label controls become widgets. I need to check the flags there. The simple option is to set TextSelectableByMouse. The broader option is TextSelectableByKeyboard or the browser-style flags, but that can make QLabel accept focus and pull the labels into the tab chain. So I'll set only the mouse flag and pin focusPolicy to NoFocus explicitly. Static captions that have text should keep their current behaviour.

The test should go through everyForm, load each form, and visit every text-less Label row through widgetOf. For each one it should check that the TextSelectableByMouse bit is set, reporting the row name if it isn't, and that focusPolicy equals Qt::NoFocus. This catches any form whose results are built by a different code path.